The pair radix sorter keeps its own private allocator for the pair array. It duplicates the huge-page sizing, alignment and advice logic that the shared support code already provides. When the array has to grow, the old block is freed only after the new one is allocated, so both exist at once. For arrays of several gigabytes, that briefly doubles peak memory. I want the sorter to use the project's common huge-page buffer, and growing the array should never hold the old and new blocks together. The memory documentation and the scratch-size estimate should match the new behaviour.

Today the sorter's scratch holds a local PairArray class built on malloc and aligned_alloc. Its Grow rounds a request up to whole huge pages once it reaches AppCore::kHugePageBytes. It aligns large blocks to that size, advises them with AdviseHugePages, and only then frees the previous block. Prepare calls pairs.Grow with n times the pair size. The sort fetches the pointer through a second Grow(0) call. Release and Bytes go through small wrappers, and ScratchBytes reuses the static Rounded helper to predict the rounded size.

There are two problems. The class is a second copy of huge-page buffer logic that the support library already has in CharBuffer, so any fix or tuning has to happen in two places. Its grow order also means that at the moment of reallocation the old and new arrays coexist. That is the worst time for it, because the pair array dominates the sorter's footprint: eight bytes a record, or sixteen for wide keys.

I will replace the member with AppCore::CharBuffer and delete PairArray, along with the cstdlib, new and HugePages includes it needed. In Prepare I compare pairs.size against n times pairBytes. Only when the buffer is too small do I call Clear and then Grow. Nothing in the pair array survives between sorts, so there is no reason to copy or keep the old contents, and freeing first is the cheaper order. I could have fixed the order inside PairArray instead, but that keeps the duplication. Using the shared buffer also gives the sorter whatever allocation policy the rest of the project uses. The comment on the member marks that the pages are whole huge pages from one page on, which is the job CharBuffer.h does. The sort reads the pointer straight from pairs.data with a reinterpret_cast instead of the Grow(0) trick. Release calls Clear, and Bytes reports pairs.size.

ScratchBytes can no longer call Rounded, so it returns the unrounded n times pairBytes plus the worker and shared tables. If CharBuffer rounds to huge pages, as its comment suggests, this estimate may sit slightly below what Bytes reports after a sort. I need to check CharBuffer's actual sizing and look at any caller that treats ScratchBytes as a hard upper bound before relying on it. The doc comment elsewhere changes from "rounded up to whole 2 MiB huge pages" to describing huge pages from 2 MiB on via CharBuffer, and its totals should be rechecked against this.

For edge cases: with n equal to zero the size check is false, so nothing is allocated, and the in-cache path must cope with a possibly null data pointer, as before. If Grow throws bad_alloc after Clear, the old buffer is already gone. Prepare's contract is only that it throws before anything is sorted, and that still holds. A repeated sort at the same or smaller n must not reallocate.

Tests should sort narrow and wide pairs at sizes below and above one huge page and check the results. They should confirm that a second, smaller sort leaves Bytes unchanged and that a larger one grows it. They should check that Release brings Bytes to the table-only total, and compare ScratchBytes with Bytes so that any gap from rounding is visible and bounded.